Percent-encoding for file addresses is hand-written in several places: the launcher's file:// link builder, the trash-info writer, web search and the HTML writer. Each copy has its own character rules, and they drift apart. File links should be encoded by one shared routine, so every place follows the same rules.

Today FileUri in the launcher makes the path absolute and then walks it byte by byte. It keeps ASCII letters, digits, '/', '-', '_', '.' and '~' unchanged and writes every other byte as '%' followed by two uppercase hex digits. The same loop appears with small differences elsewhere. The trash writer uses isalnum, web search leaves out '/', and the launch manager also allows ':' and maps '\\' to '/'. Any fix to one copy misses the others.

The shared percent-encoding helper in values takes a URL-part selector. I call it with the Path part so that '/' stays unescaped, as it does now. Segment would escape the slashes and FilePath is meant for drive-letter paths, so neither fits here. The "file://" prefix stays in FileUri. A test should check that a path with spaces, '#', '%' and non-ASCII bytes encodes with uppercase hex, and that '/', '-', '_', '.' and '~' pass through unchanged.